The port drop-down lists every COM port the spooler reports, including ports that no device holds. These include COM1 to COM4 kept from boards that never had them and the ports of adapters that have since been unplugged. They look no different from real ports, and when no port is saved the last entry gets selected even if nothing is behind it. Ports with no device should be marked as such and never picked automatically. Where the system can't tell which ports are held, as under Wine, the behaviour should stay as it is now.

At present `NamePorts` only looks up each row's number in an `AdapterNames` map and sets `row.Name`. `MergePortList` describes each entry by name. When `iComPort` is not among the rows, it selects `list.Count() - 1`, the last entry, whatever that is. On a first start with a detector on COM3 and stale COM1 to COM4, that picks COM4, which nothing holds. The information needed is already there on Windows: the Ports-class enumeration lists every present device that holds a port. So the namer should return a `PortDevices` with both the names and an optional set of held numbers, and `NamePorts` should set `row.bNoDevice` from it.

The optional matters. The POSIX side can't tell, so it leaves the set empty-handed, and then nothing is marked. I also treat an empty set as "tells nothing", because Wine lists no devices at all and I don't want every port flagged there. For the fallback I keep the last held entry rather than the last entry, and I select none when no entry is held. An explicitly saved `iComPort` still wins even if its port is absent, since the user chose it. `Describe` needs the flag so the view can show that no device holds the port. `LinkCycle`'s `AdapterNamer` type and its default change with it.

Tests should cover these cases:
- The first-start case selecting COM3.
- COM7 chosen over stale COM1 to COM4 and an unplugged COM9.
- A saved absent port staying selected.
- A held number missing from the spooler list being ignored.
- Selecting none when nothing is held.
- No marking when the set is missing or empty.